When the GUI is started from the command line, it ignores the options that say how it should run. With -silent it still tries to connect at start and can open the connection dialog. The -x, -y, -w and -h options are ignored, so the window always comes up maximised. There is also no exit code that reflects whether anything failed. Scripted and unattended runs need -silent to leave the port alone. They need the window placed, sized or minimised as asked, and a meaningful exit code.

Right now start_main_window calls start_after_connect with connect_at_start(doc.device()) and false, whatever the command line says, and it always calls showMaximized. I'll read CommandLine::kSilent once. I'll put it on doc.device().silent so the device layer knows too. Then I'll pass !silent && connect_at_start(...) as the connect argument and silent as the second argument. That way a silent run neither connects nor opens the dialog that would make a connection. I still need to confirm that the second parameter of start_after_connect really suppresses the dialog. For the window, I'll keep the option parsing out of the GUI. A small window_placement function next to open_start_document turns the option bits into Maximised, Minimised or Placed. The GUI then just switches on the result and calls showMinimized, move+resize+show, or showMaximized.

There are a few edge cases in that mapping. Both -w and -h are needed before anything changes. -w:0 -h:0 means minimised even without -x and -y. A size without a position stays maximised rather than using a guessed origin. For the exit code I'll add window_session_exit_code, which returns exit_code_of(status_word()). The caller should use it both when the dialog's Exit gives back nullptr and when the window closes. That caller still needs updating. Tests should pin the placement rules: partial flags, zero size, and full placement. A test should also check that -silent never attempts to connect.